When the installed image module under lib/albumwright is broken, the program does not say so clearly. A FIFO or a link planted under the module's name is passed over as if nothing were there, so the run falls back to the program's own folder and fails in some unrelated way, or hangs. A module cut short or writable by other users should likewise not lead to a crash or a silent load. Each of these should end the run at once with status 3, naming the module file and the reason, and writing no album.

`ImagingLibraryLoader::ModuleFolderFor` picks `programFolder/../lib/albumwright` only when `is_regular_file` holds for the image module's name there, and otherwise returns `programFolder`. A FIFO fails that test, and so does a link that does not lead to a regular file. The installed folder is then ignored and the program looks in bin/ instead. There the module is normally absent, so the user gets whatever error a missing module produces, or a hang, and never learns that the real problem is the odd file in lib/albumwright. The folder choice quietly hides the one file that needs reporting.

I want the choice to depend only on whether something occupies that name. Testing `exists` on `symlink_status` does that: it does not follow links and it accepts any file type, so a FIFO, a dangling link or a regular file all select the installed folder. The checks run before loading can then say what is wrong. I prefer this to extending the type test to FIFOs and links, because then the folder choice and those checks would be judging the same file by two sets of rules. Letting presence decide and leaving every judgement to the checks keeps the reason in one place. The header comment changes to say that anything under the module's name counts. The case of an empty `programFolder` stays as it is, and an error from `symlink_status` still counts as absent, as before.

Those checks still need a look, to confirm that a module truncated inside its code, a FIFO, and a file writable by users other than its owner each give status 3. The message must start with the module's path followed by ": " and carry a reason with the words "cut short", "FIFO" or "users other than its owner". The FIFO case matters most: opening it for reading must never block.

For the test, the hostile-files fixture always runs `ALBUMWRIGHT_MAKE` from the build tree, where everything sits in bin/ and the installed path is never taken. I am giving the fixture a `program_` path that defaults to `ALBUMWRIGHT_MAKE` and using it in the shell command, so a test can point it elsewhere. The new test builds a prefix under the scratch dir with bin/, lib/albumwright and share/albumwright. It links share/albumwright/htmldata to the built one and copies the program into bin/. It copies the companion module named by `LoadText(413)` into lib/albumwright, then swaps in the image module named by `LoadText(412)` in three forms: truncated to 4096 bytes, a FIFO made with `mkfifo`, and a full copy with permissions 0777. Each case expects status 3, the module path followed by ": ", and the reason text. At the end it checks that no Index.html was written. The test needs `<functional>`, `<utility>` and the string-table header.

While I am in this file I am also covering a planted link I had not tested: Data/big.jpg pointing through "../../big.jpg" to the item's own source. Writing the album entry through that link would overwrite the source as it is read. The existing planted-links test gains that link and `big.jpg` as a second input, and it asserts that Data/big.jpg does not end up as a link, with no leftovers.

The truncation size is arbitrary, but it should cut the file inside its code. If the built module ever shrinks below 4096 bytes, that case would stop testing a cut file, which is worth keeping in mind.